Stopping a render, or closing the window while one runs, only kills the process we launched. When the configured Nuke command is a wrapper script, or Nuke starts helpers of its own, those descendants survive and keep rendering in the background, using licences and CPU and writing frames after the user believes the job is over. Stop, close and failure handling should end everything the render started, not just the direct child. Separately, the log's header and "CMD:" line should stay one line each, even when a script name or argument contains a line feed.

Today run_render starts Nuke as a single QProcess. Every place that ends it calls child.kill(): the stop that arrives before the handle joins the process list, the stop seen while draining output, a read failure, and the cleanup once the event loop exits. ChildHandle, the thing the batch window uses to stop work from outside, also holds only the QProcess. A kill therefore reaches only that one pid. If the command is a shell wrapper that execs or forks Nuke, or Nuke forks helpers, those processes are reparented and keep running. The test for closing the window while rendering probably needs to cover exactly that case, with a helper started by the render.

The fix is to give the child its own process group. It must be set up before start and recorded after waitForStarted, and the whole group must be killed wherever the child is killed today. I'll use the ProcessGroup abstraction from the platform layer: prepare(child) before start, started(child) after it, plus kill() and release(). A small end_child lambda kills the group and then the child, and it replaces every child.kill() call. I considered walking the process tree by pid instead. It races with reparenting and with pid reuse, which is the problem ChildHandle already guards against. A group set up at spawn time catches everything launched later without anyone having to find it. If the platform can't give the child a group of its own, started() leaves us where we were, ending only the child.

Two lifetime details matter. The group is declared before the QProcess, so it is destroyed after it, and ChildHandle gets a pointer to it. Its constructor now documents that the group must outlive the process, and its kill ends the whole group. After the loop, even when Nuke has already exited normally, I kill the group again and then release it, because an exited Nuke can leave helpers behind that must not keep rendering. ConvertThread's ffmpeg pass gets the same prepare and started treatment, so the video tool doesn't leak children either.

While I'm in the header code, I'm moving the "CMD: " formatting out of run_render into render_log as command_line(args). render_header_line also starts quoting a file name that holds control characters, in the same way, so a name containing a line feed can't split a log line. That lets this file drop its shell_words include and pick up process_group, and it keeps run_render a little shorter.

For tests, the batch window's close-while-rendering case should use a render step that spawns a long-lived helper and writes its pid to a file. On Linux it should check that the helper is alive in a group, then close the window, reset it and wait until the helper's group is gone. A scope guard cleans up the helper if an assertion fails first. Render log tests should pin down the quoted header and CMD line for Linux, macOS and Windows inputs that contain \n and \r\n.